The drag and pan gesture helpers each carry their own copy of the same code. That code moves a held finger along a straight line in equal steps over a given duration and then lifts it. Because there are two copies, a fix or tweak to how a finger slides, such as step interpolation, per-step timing, or stopping early when a move fails, has to be made twice, and the copies can drift apart. I want a single shared path for "slide a finger that is down, then lift it", used by both helpers. Drag and pan should behave exactly as they do now.

Today `drag` gets its finger from `Finger::down`, and `pan` gets its finger from `Finger::downOn` with a set of recognisers. After that, both run identical code. They clamp `steps` to at least 1 and loop i from 1 to steps. On each pass they move to the point at fraction i/steps between `from` and `to`, taking `seconds / steps`. If a move fails they return that failure at once, and otherwise they finish with `finger->up()`. The only real difference between the two is how the finger is put down, so the rest is plain duplication.

I'll pull the loop and the lift into a file-local helper in the anonymous namespace, `slideAndLift`, which takes a `Finger&`. Each caller keeps its own way of putting the finger down and its own early return on error, then hands `*finger` to the helper. I'm not making a single drag function that takes a "how to put down" callback. The two kinds of down already return the same `objc::Result<Finger>`, and a callback would add indirection for no gain. Passing the finger by reference keeps ownership with the caller. Taking `steps` by value lets the clamp stay local.

Edge cases have to stay as they are. A zero or negative `steps` still becomes one move that lands on `to`. The last step still lands exactly on `to`, since the fraction there is steps/steps. A failed move still returns before `up()`, so the finger is left down, exactly as it is now. The helper has to sit above `drag` and `pan` in the file so they can see it. Tests should check that drag and pan still reach the end point, that steps ≤ 0 still gives one move, and that a failing move stops the slide without a lift.